Several equipment screens need things the screen-type table cannot describe yet, so each one would need hand-written code. A screen should be able to show "No Emissions to Report" in bold red. It should store Null for a size the chosen shape does not use, such as the diameter of a square tank, whatever the box shows. It should run code when the user picks an item in a list, whether or not the record is being edited. It should limit an enabling rule to one edit mode. And it should have a condition that holds when any one of several conditions holds. The engine tests need to cover all five.

Today a Condition offers Always through AllOf, and its holds() combines parts only with all_of, so "this or that" has to be spelled as a negated AllOf of negations. ScreenField wires a single per-field hook: losing focus, through lostFocusHook. storedValue() goes straight to the field's converter or its Stored form. applyRule() runs every rule in both edit modes. And the lblNoEmissions label is always built with plain text. Each gap is small, but each would push a screen type into overriding engine code, and the point of the table is to avoid that.

I am extending the table instead of adding more virtual overrides. An any-of test sits beside AllOf and is built and evaluated the same way, with negation still applied on top. Because it uses any_of, an empty list of parts does not hold. For sizes, I want a per-field optional condition checked in storedValue() before the converter and before the Stored switch, so Null wins whatever the box shows. The synthetic type gives the diameter "null unless the shape shows Round". One test round loads a square tank with diameter 12, expects the box to show "12", and expects Null on save. A second round with a Round shape expects the 12 to be kept. The shape's codes map Round to "C" and Square to "R", so the test has to use those codes.

For the choice hook I am following the lost-focus pattern: a boolean on the field and a virtual fieldChosen on the screen, wired in buildField to onClick. The onClick wiring means it fires whether the screen is locked or being edited. In the test type, cmbSTO_Condition opts in and the logging subclass records "chosen <control>". The hooks test sets that combo to "Poor" after the Roof choice and expects the log to end with "chosen cmbSTO_Condition", after the Roof rule's before and after entries.

For the mode limit I am adding an optional FieldMode to EnablingRule. applyRule() returns at once when the rule is limited to the other mode. The return comes before the beforeRule hook, so a skipped rule leaves no trace at all, not even on a choice made during load. I am putting the limit on the Exit rule, which already has OnChoice::Always, to show that even "always" yields to it. The first new enabling case loads an Activity ("ACTV") screen with a flare destination and an exit temperature of 80. It makes no choice and expects txtSTO_ExitT to stay locked with "80", untouched by the rule. The existing Description cases for that rule must still pass unchanged.

The bold red label is a screen setting, because it belongs to the screen as a whole rather than to a field. When the setting is on, build() makes the label bold with fore colour 0x0000FF before hiding it. The construction test asserts fontBold() and that colour on lblNoEmissions.

Settings, fields and rules outside these additions keep their current values, so the other cases should not move. The condition table test gets two AnyOf rows: one where a positive part rescues a failing option, which holds, and one where both parts fail, which does not. That pins down that AnyOf needs only one part, not all of them.